The test harness has no way to see the individual write(2) calls a program makes. So it cannot check that each output line goes out in one write, or that the number a line ends with matches the process that wrote it. A second problem: under an injected fault the harness only reports strace's own process number, not the program's. Tests then have to assert that a pid is *not* strace's rather than check it is right. I want the harness to record writes and report the program's real pid whenever it runs under strace.

Today a Fault makes the Process constructor prefix the command with strace -f. It traces only the faulted calls, injects the error and sends the log to /dev/null. Result::pid is the pid of the process started, which under a Fault is strace. All a test can do is check that the number printed by "P" differs from it. Nothing records what was written or by whom.

The fix is to let strace log instead of discarding its output. I will add a trace_writes option. Whenever there is a Fault or that option is set, I create a temp directory and run strace with -ff, so there is one file per process. It always traces execve, adds write when requested, and adds the fault calls if there are any. Afterwards a reader walks the files in pid order. The first execve it sees gives Result::pid, which works because the program's process is the first to exec under strace. Each write line becomes a Write record holding the pid, the fd and the data decoded from -xx hex escaping, with -s large enough to keep whole lines. Writes are ordered per process only, and the header comment has to say so.

The header needs a few things: the Write struct, the writes vector, a trace_dir_ member, an overdue() helper, and revised comments. Process::pid() stays strace's pid, because that is what the harness waits on. The ASAN leak-check workaround should key on whether strace is used at all, not only on a Fault. A new test should check every fd-1 write: it is exactly one line ending in '\n', its trailing number equals the writer's pid, and the count of such writes equals the count of lines. The fork-fault test can then pass r.pid as the expected pid for "P".